The graph settings records for the performance graph and the cost graph keep each curve's colour, width, line style and show/hide flag as separate, curve-named fields, such as ColorSL, StyleLC and ZeichneCCErgebnis. Code that wants "the look of curve k" has to map curve to field by hand, once per curve. The wanted outcome is that each curve's appearance can be read and changed as one unit, looked up by curve. The file formats, their field order and their sizes must stay as they are.

Both settings records spell out four fields per curve: eight curves in GrafikParDaten and four in GrafikOptParDaten. The cost-graph code bridges this with a switch in Auswahl, which Mitglieder and Darstellung build on to turn a KostenKurve into references or values. The test helpers repeat the same pattern, listing every field by name and in file order. With each curve's display held as a KurvenDarstellung in a Kurven container indexed by the curve enum, the switch and the long field lists go away. The shared area colours (ColorRaster, ColorKS, ColorSchrift, ColorHintergrund) and DrawModeIndex are not per-curve and stay plain fields.

I keep the on-disk layout unchanged: all curve colours, then the area colours, then widths, styles and check-box states, then the draw mode. The round-trip tests still expect 98 and 58 bytes. In this test I only switch the non-default settings to the indexed form (SL colour, LC style, and the KostenTSR, OppCost and CCErgebnis entries). The performance-graph side is reached through a graph namespace enum here; I still need to check that it indexes the same container that LeistungsKurve does elsewhere.